The Lorix benchmark scenes each carry their own copy of the same setup and teardown. That copy covers a fixed-size offscreen present target, forcing software GL on a surfaceless EGL platform, marking the environment as debugger-attached, opening the OpenGL engine, attaching the view, setting an orthographic projection, and closing Lorix. Keeping these copies in sync is error-prone. I want the benchmarks to share a single definition so they all run under identical conditions.

Right now the text/image bench scene and the display-list bench scene repeat the same work. Each declares a SquareTarget with a constant Size of 256. Each Scene constructor sets LIBGL_ALWAYS_SOFTWARE and EGL_PLATFORM, calls kglSetEnvironment with debuggerAttached true, and computes ready from Open(kglLX_EngineOpenGL), AttachView and SetCurrentView. It then sets an ortho projection of 0..Size and switches back to ModelView. Each destructor ends with lorix.Close(). Both scenes also own the lorix, target and ready members. I plan to move all of that into a base struct, kglLorixBenchView, in bench/kglLorixBenchView.h. It will expose Size, lorix and ready, and each Scene will inherit from it.

I prefer a base class to a free helper function because the scenes use lorix and ready as members throughout. Inheritance keeps those names unchanged. Ordering is the subtle part. The base constructor runs before the derived one, so the scene's `if (!ready) return;` still sees the result of setup. The base destructor runs after the derived one, so scene-specific cleanup still happens before Close: DeleteFont and SelectFont(nullptr) in one scene, DeleteDisplayList in the other. The core/kglFolders.h include is probably no longer needed in either scene. Any other bench scenes with the same copy probably need the same treatment. A check should confirm that each bench still reports ready and renders at a 256×256 size.